Every read of the game list starts its worker threads detached, even when all of them finish normally, so threads can outlive a read that is already complete. Only reads that hang on a file should leave threads behind. The counter of running reading threads should reflect this, and the early exit on closing should flush pending output first.

Today `SharedRead::startThread` hands each body to `startDetached` and counts it in `threadsRunning_`. After `waitForImages(stuckWait)` returns, nothing is joined, so even a fully finished read leaves threads winding down on their own. That is only needed when a file really hangs. I want to keep the `std::thread` objects in a `threads_` vector under `mutex_` and add an `endThreads()` step after the wait. It decides `leftBehind_` from `done_ < size()` together with `threadsRunning_ > 0`, then detaches everything when both hold and joins everything otherwise. A thread that starts after that decision also has to honour `leftBehind_`, so it is detached at once rather than pushed into a vector nobody joins. If `startReadingThread` throws, the counter is decremented and the caller reads inline, as before.

Since the threads are no longer always detached, I am renaming the catalogue counter from `detachedThreadsRunning` to `readingThreadsRunning`. The tests' cleanup and wait helpers have to follow. I am also moving main's exec-then-`_exit` logic into a small ui helper and adding `std::fflush(nullptr)` before `_exit`, because `_exit` skips stdio flushing. The tests should still see the counter drop to zero within 10000 ms after the latch is released, including when a rescan or a window close happens mid-read.